Several places run an object-server call whose failure is tolerated. They catch lns::Error and carry on, or use a local attempt helper that reports success. Each file writes that pattern in its own way, and two files keep identical copies of the helper. We want one shared way to express "try this, tolerate an object-server failure". It should keep each place's current behaviour and the reason it tolerates the failure.

In ButtonEditor, showHelp wraps the showHelp procedure in a try/catch on lns::Error, and the comment notes that the description box keeps its text. markRow does the same around elementReference, so a failed lookup leaves reference empty and the row counts as changed. Elsewhere, NetworkRegistration and PlugInDeregistration each define an anonymous-namespace attempt template that returns true on success and false on lns::Error. PlugInDeregistration uses that return value to decide whether to retry system->open(). The duplication is the real problem: every copy has to catch exactly lns::Error and nothing wider.

I'll use one bool-returning helper from host/BestEffort.h, bestEffort, and replace both attempt copies and the ad-hoc try/catch blocks with it. It keeps the bool because the retry logic needs it. In markRow, reference must still default to empty before the call, so the capture-by-reference lambda assigns into it. I'll move each "why we tolerate this" comment above the call so the reason survives. ParameterSetWriter gets the same treatment for neuronId. A test should check that bestEffort returns false and swallows lns::Error, returns true otherwise, and lets other exception types propagate. It should also check that markRow marks the row when elementReference throws.